When a recording is cut short, so that its data chunk promises more bytes than the file holds, the report says so, but the user can do nothing about it from the window. I want the report list's context menu to offer "修復したコピーを保存…" for such a file, and only for such a file. It should ask where to save, suggesting a "-repaired" name beside the original. It should write a copy that keeps only the whole frames, then add the outcome below the existing report, scroll it into view and tell the user. Cancelling the dialog must write nothing.

Today the recording toolkit in the Form1 tests logs each list it is asked to add by name, captions and rect, and hands back its fake list. The toolkit interface has no way to ask the user for a save path and no way to show a message. ListSettings carries a name, a rect and the copy and select-all captions, but no other commands. To give the list further commands, the form needs three things from the toolkit: a list of extra commands in the list settings, a save dialog that may come back empty, and a message box. The fake must override AskSavePath and ShowMessage, so it needs std::optional.

I am keeping the command as data on ListSettings: a caption, an isOffered predicate and a run action. The alternative would be a separate menu API on the toolkit. Form1 stays independent of the backend, and the Qt and Win32 backends each build their own context menu from these commands. The predicate has to be asked each time the menu opens, not once when the list is built, because a dropped file replaces the report and can change whether the current file is damaged. The fake only needs to keep the commands. Two helpers go with them: OfferedCommands, which returns the captions whose isOffered is true right now, and RunCommand, which runs a command by caption. Those are all a test needs to act like a user who opens the menu and picks an item.

For the test data, CutRecording builds a 16-bit mono header whose data chunk promises 100 bytes but holds 11. A frame is two bytes, so the copy should keep 5 frames. That is 10 bytes after a 44-byte header, 54 bytes in all. The odd trailing byte is the real edge here: the copy must drop the half frame, not pad it and not keep it. A well-formed file with a 10-byte data chunk is the case where the command must not be offered at all. A cancelled dialog is the third case.

The test should pin down several things. The dialog is opened exactly once, suggesting "/rec/take-repaired.wav". On cancel, the file system's paths and the list's lines are unchanged and no message is shown. On success, the chosen file has the expected size, and the original report is untouched above the new lines. The last added line reads "修復したコピーを保存しました: " followed by the chosen path. The message shown is the added lines joined by newlines, so the dialog and the list tell the same story.

Scrolling matters too. The test compares the list's linesWhenLastShown with its line count, so the form must ask the list to show its last item after appending. I still need to check whether the recording list fake already tracks that or whether I have to add it. On the Qt side this probably means the report model gets a show-last-item handler that the view answers with scrollToBottom.

Outside this test, the Qt ReportView has to build actions for the extra commands, with a separator before them. It has to refresh their visibility on context-menu events that reach the view from the keyboard and the viewport from the mouse. The Win32 list needs the same menu. Its tests look up windows of their own process, since several test processes share the desktop.